When the data file is compacted, a location whose directory entry points past the end of the file gets a new record holding whatever the buffer held before. That is undefined bytes or stale data. Such a location should get an all-zero record instead, so the output is deterministic and the location never inherits another place's data.

In remakeDatabase I walk the directory and declare a LocationData for each location with a non-negative index. I pass it to getLocationData and append it to the replacement file. When the index lies past the end of the file, getLocationData reads nothing and leaves the record untouched. Whatever bytes the stack slot held then get written, and that is probably the tail of the previous record's names. Value-initialising the struct might not clear padding. So I want to memset the whole record to zero, casting through void*, and include cstring. The merge side's read() has the same weakness with record = LocationData(), so it gets the same memset. The header comment should say that such a location gets a record of zero bytes.

For the test, I'll point the second location at a record well past the end, say index 40, in a three-record database. After compaction, the first and last records should be unchanged and the middle one should be all zero bytes. A merge should import that record as zeros except for the names the import fills in from the directory. A fuzzer could also check that compaction preserves what every location reads.